When a Google reply fails to decode because a field holds a text it doesn't allow, the error message only gives the path and the reason, never the value. That makes such failures hard to diagnose. The message should show the offending value, trimmed so it stays on one line. Any secrets in that value must still be masked, just like the rest of the message.

Today compose builds the message from the subject, the kind text, the path and the detail, then adds the reply status and error_message when they are present. The offending value only appears if the detail happens to embed it, and that goes through the quoted helper. The trouble is that quoted cuts the text before inReply runs redactSecrets over the detail, so a key can be split by the cut and escape the mask. I want the raw text carried separately in Details as offendingText, set through a new failOnText path and left unset by plain fail. inReply then redacts it with the same secrets it already uses for detail, status and errorMessage. Only after that does compose cut it, at a fixed limit of 64 characters, appending "..." inside the quotes when it overflows.

The excerpt goes between the path and the detail, with a trailing space, so the detail reads as the explanation of the quoted value. When offendingText is unset, the message has exactly the shape it has now. Callers that put a reply text into quoted still need a look so they switch to failOnText. Tests should pin a text of exactly 64 characters shown whole, a 65-character one trimmed with "...", a secret that straddles the cut being masked, and the unchanged message when no text is given.